Each database kind's CSV conversions are listed in the kind table, but only as UI command handlers. There is no per-kind routine that takes bytes and returns files. The CSV tests get around this by picking an importer per kind themselves and checking a proposed path instead of the files an export produces. I want the table to carry each kind's actual CSV import and export routines. The tests should then go through the table, so that the table and the converters cannot drift apart.

Today every table row maps each Conversion to a KindCommand. For grades these are the `ImportCsv`/`ImportCsvTwoValues` wrappers around `ImportCSVClick` and `ExportCSVClick`, and every other kind uses the same generic pair. The real parsers have differing signatures. `ImportCsvTable` takes no progress callback, `ImportCsvTimetable` does, and `ImportCsvGrades` takes a `twoValues` flag. Because of that, the test's `Import` branches on kind by hand. Export exposes the file contents, but for the name only `ProposedCsvPath`, which builds a full path and mutates EditN. The grade book's second file comes from `ValuesCsvPath` somewhere in the click code.

I'll give every importer the same signature, with bytes, path and a defaulted `CsvProgress`. The grade importer splits into two entry points over a private `ImportGradeBook`, so the flag becomes a conversion choice instead of a parameter. Exports become functions returning the list of files, with a name and contents each. For grades that list is the `.csv` and the `hodnoty.csv` beside it. The table then holds separate import and export lists, with `importer`/`exporter` lookups and a `has` check that `IsImplemented` uses. I chose this over leaving the table dispatching on commands because a command needs a Prompter and dialogs, which tests can't drive. Moving path handling out of the codecs means the names become bare file names with no `adresar1` prefix. The click code probably still needs to join those names with the directory.

The test's `Import` looks up the kind's entry and asks for `ImportCsvTwoValues` only when requested and present. It passes the label callback to every kind. The ProposedNames test should pin the two grade files as "Znamky-.csv" and "Znamky-hodnoty.csv", with EditN filled from the prefix when empty. `ValuesCsvPath` should still be covered as well.